The event-log export of alarm, trouble and power logs quietly falls back to the program-wide database whenever no path is given. Callers who work on another database can get the wrong events. Every export of these kinds should name the database it reads from.

Today eventLogText takes a databasePath that defaults to an empty QString, and the Options comment for kinds 5, 6 and 7 says an empty path means the program's database. That fallback is the same global-state dependency being removed elsewhere. InstrumentStore::HistoryUpdate and LoadDatabase no longer read modMain::DatabasePath. EventLogRecord now gets its path through its constructor instead of resetting m_dbPath in clearRecord. The shot fixtures pass w.databasePath() around. Leaving a default here would let a caller silently read the global database again. So I make the parameter required and document that the path is where the events come from.

Callers that relied on the default now fail to compile, and each needs a look so it passes its window's or store's path. I'm not sure the implementation still maps an empty path to modMain::DatabasePath, so I need to check whether it does. A test should export an event log from a non-default database and find its events there.